The vector softkey walker used by the tests gets call targets wrong and gives no overall verdict. It counts a call's operand from the operand word itself, like skips. That is wrong inside a block that starts with a 20-byte block header, and wrong in the main code, which counts from 24 bytes further on. So the listing reports wrong landing addresses for calls. A test then has to read every line to decide whether a written file hangs together. The listing should show where calls really land, and its last line should say in one place whether the whole walk is sound.

Today the listing loop in DecodeVectorSoftkey treats every entry alike. It prints the block labels and the "entities:" marker, then each entry's target with where it lands. At the end it says whether the walk stopped early or whether the file ends with the end word. Call targets are taken as relative to the operand word. That is right for skips, language tests and block headers, but not for calls. A call inside a block counts without that block's 20-byte header when the block opens with one. In the main code it counts from 24 bytes further on. Whether a block has a header is only known once `blocks` has been built after the walk. So I correct call targets in the listing loop. There I remember, at each block label, whether that block's first record starts with "block header". I then rewrite the entry's target modulo 65536, since offsets are 16-bit words. This means the entries are no longer const. The printed address then shows the corrected landing.

In the same loop I count faults. A call must land on a block start. Any other target must land on a record start or exactly at the file's end. The entities marker counts as a fault when it comes too early (index under 2) or when the entry before it is not a block record. A walk that stops early is a fault, and so is a file that does not end with the end word. The last line becomes "walk faulty: N faults" or "walk clean". Keeping all of this in the decoder lets the writers being reworked elsewhere (named blocks met in order, the 16-bit offset wrap) be checked with no writer code involved.

Tests should pin down several things. A well-formed file with blocks and calls ends "walk clean". A call that misses its block by a few bytes counts one fault. A call from the main code lands 24 bytes later than a plain relative count would give. A truncated file reports the stop line and a fault count. A skip to exactly the file's size is accepted.